The capture window class does too much. It owns the frozen desktop bitmaps and their DCs, and it also carries the Wine workarounds that keep the toolbar's pop-ups above it: misrouted-click forwarding, a keep-on-top timer, and re-raising on the display. On top of that, every call site checks whether a toolbar exists yet. This makes the window hard to read and easy to break. I want the snapshot handling and the toolbar's session behaviour to live in their own small units. The visible behaviour must stay exactly as it is today, including whether a save is offered for feedback launches.

Right now CaptureWindow holds a raw Toolbar pointer and guards almost every use with "if (toolbar_)": in OnKeyDown, OnButtonDown, OnCancel, OnSave and KeepPopupsOnTop. It also holds two bitmaps and two DCs and builds them by hand in CreateBitmaps, with its own failure report and a CopyScreen that blits with CAPTUREBLT. Release has to reset each DC before its bitmap because a selected bitmap cannot be deleted. The Wine stacking fixes are spread across three places. ForwardMisroutedMouseMessage filters mouse messages and asks the toolbar to raise itself. KeepPopupsOnTop runs from kKeepPopupsOnTopTimer. RaisePopupsOnTheDisplay puts the window topmost and then brings the toolbar back over it.

I plan to hold two value members instead. The first is a snapshot object that owns the original and frame bitmaps and DCs, with the create, copy and release steps. Callers reach it through original_dc(), frame_dc() and original_bitmap(). The second is a toolbar wrapper that is always present and does nothing while no toolbar exists. That removes the null checks at the call sites instead of wrapping them in more helpers. The wrapper gets the hwnd, the delegate and the desktop geometry once, in OnInitDialog. It exposes ForwardMisrouted, KeepAbove, RaiseOnTheDisplay, TakeKey, ClosePopupMenus, EnableWindows, Close, Forget and get(), so the toolbar() accessor keeps returning a Toolbar pointer. The timer id moves into the wrapper as kKeepOnTopTimer. kRaisePopupsMessage stays on the window, because the window is what posts it on WM_SETFOCUS.

Some details have to move with the code. The old forwarding returned false for anything other than mouse move, left down, left up, left double-click and right up. After the move the window only checks button_down_, so that message filter has to go into ForwardMisrouted, or keyboard and other messages would be sent to a pop-up. Likewise, the order that puts this window topmost before bringing the pop-ups back has to stay inside RaiseOnTheDisplay, or the display will not change. On the snapshot side, the rule that each DC is released before its bitmap moves into the snapshot's Release.

Key handling needs care too. Today, once the toolbar exists it gets every key, and Escape closes the window only while detecting and before any toolbar exists. TakeKey must therefore return true whenever a toolbar exists. The Escape close applies only when it returns false and the state is kDetecting.

Whether to offer saving now gets decided up front. OnInitDialog calls OfferSave with launch_source_ != kFeedback. That relies on launch_source_ already being parsed, which probably holds because CreateBitmaps runs before the dialog is created, but the order needs a check. SetLaunchSourceForTesting has to call OfferSave as well, or tests that switch the source later would see a stale offer. OnSave still returns early for feedback launches, so saving stays blocked even if the offer is wrong. The header also has to drop includes the window no longer uses, such as toolbar_placement and the scoped GDI helpers.

Tests should pin the following. A message is forwarded only while the button is up, and only for those five mouse messages. A key goes to the toolbar whenever one exists, and Escape closes while detecting without one. A feedback source set through SetLaunchSourceForTesting removes the save offer. original_dc() and mem_dc() are valid after TakeSnapshot and stay valid across repeated Release and TakeSnapshot cycles. Close and Release work cleanly when no toolbar was ever created.